When a panel is open over the page (a modulation panel or its confirmation, the preset browser, the save or clear panel), the turned spoke sliders beneath still show through the panel's translucent fill. The magnet and the controls under it also keep reacting to the pointer there. Only the blurred eye should show through an open panel, and the panel alone should take the pointer over its area.

Today the six VirodudiSlider spokes sit directly on the page and are rotated. Making the modulation panel opaque should stop JUCE painting what lies under it. But JUCE leaves an opaque sibling's area out only of unturned children, so the turned spokes still paint under the panel. I plan to give the page a full-size, unturned juce::Component, spokeLayer, and move the spokes into it. The opaque-sibling exclusion then applies to the layer as a whole. I prefer this to hiding the sliders while a panel is open, because that would also hide the parts of them the panel does not cover. Parenting, bounds and any hit-testing that assumed the page was the slider's parent probably need a look.

For the pointer, I'll add isUnderOpenPanel (pagePoint), taking page coordinates and checking every kind of open panel. The magnet and the controls beneath then ignore points it covers. Tests should pin two things: spokes do not paint under an opaque panel, and no magnet movement happens at a point inside a panel's bounds.